Every place that records an undo step first has to remember to call `commitPendingEdits()` on the editor by hand. That covers writing a character, typing from the charset, VIC register changes, image import and charset import. If a new site forgets the call, an open pen stroke or typing run gets tangled into the wrong undo step. Pending edits should be flushed automatically whenever an undo step is taken. The magic kind numbers passed to the undo buffer should also be readable.

Today `store`, `typeFromCharset`, `change` and `setRegister` each call `ed.commitPendingEdits()` just before `ed.undo.TakeUndo…`. The import paths do the same through `app.editor`. The rule "commit first, then snapshot" is spread across every caller, and nothing enforces it. Since the undo buffer is what gets asked for a new step, I'd like it to own the rule. It can hold a `beforeChange` callback that it invokes before taking any snapshot, and the application wires that to `commitPendingEdits()`. I prefer this to having the buffer know about the editor, which would couple the two. I also prefer it to keeping the calls at the sites, since that is just as easy to forget next time. With the hook in place, I drop the explicit calls here. While touching these lines I replace `TakeUndo(6…)`/`TakeUndo(7…)` with `UndoBuffer::KindVic`/`KindAll`, and `ed.tool = 1` with `Editor::ToolText`.

One subtlety is `typeFromCharset`. It saves `textUndoPending`, sets it to false, and restores it afterwards. The commit now happens inside `TakeScreenUndo`, at the same point as before, so the ordering holds, but I should check that. The callback must also fire from `TakeUndoRange` and `TakeScreenUndo`, not just `TakeUndo`. Tests don't go through the app, so the fixture needs to install `u.beforeChange` itself. A test should pin down that an unfinished stroke lands in its own step when a register change or charset write follows.